The read-ahead helper reserves room for a clip in two places. The copy routine does it for clips read into a copy, and the helper loop repeats the same dance for clips brought back from disk: take a ticket, queue the bytes, drop the lock, make room, move, give the reservation back, then mark the clip taken or hand it back when there was no room. The two copies have already drifted in small ways and are easy to break apart further. I want one path that serves both kinds of move, with the taking, accounting and retry behaviour unchanged.

Right now `ClipReadAhead::Copy` handles a clip that `Copies` says should be read into a copy. It takes a spare from `mSpareCopies` if there is one. Otherwise it queues a ticket for `mCopyBytes` and calls `MakeRoom`. Then it reads with `ReadModifiedFromTempFile`, subtracts the reservation from `mComing`, adjusts `sCopyBytes` when a copy was made or a spare was lost, and finally marks the position `kTaken` or hands it back as `kUntaken` with `l.next` lowered. `HelperLoop` has its own inline version of almost all of this for the other case. It checks whether the frame is `OnDisk`, queues `mClipBytes`, calls `MakeRoom`, calls `RetrieveFromTempDiskFile`, gives the bytes back, and applies the same no-room rollback. The bookkeeping around `mMoving`, `mMovesEnded` and `mChanged.notify_all()` appears twice, and so does the comment about retrying.

I'll turn `Copy` into `Move(lock, l, position, copy)`. The only real difference between the two paths is how many bytes need reserving and what runs once the lock is dropped. So I work out `bytes` first. It is zero for a copy that reuses a spare, `mCopyBytes` for a new copy, `mClipBytes` for an uncopied clip on disk, and zero for a clip already in memory. The ticket is always drawn, but it goes into `mQueued` only when `bytes > 0`, and `MakeRoom` is only called then. That gives one `room` flag. Everything after it becomes shared: release `bytes` from `mComing` when there was room, apply the `sCopyBytes` adjustment only when `copy` is set, then either roll back to `kUntaken` or mark `kTaken` and store the copy. I considered keeping two functions that share a helper for the reservation part. That would still leave the rollback and notify tails duplicated, and those tails are exactly the part that matters for the taker.

The edge cases need checking against the old behaviour. A spare copy never reserved and never failed for lack of room, and it still doesn't, because `bytes == 0` makes `room` true and `mComing -= 0` does nothing. A clip resident in memory used to be marked `kTaken` with nothing moved. Now `Move` does the same, and it sets `kTaken` again at the end, which does no harm. A failed read with a reserved new copy leaves `read == spare` both false, so `sCopyBytes` is untouched, as before. A `bad_alloc` is still swallowed so the taker deals with it. The frame pointer is now fetched once, before unlocking. That is fine as long as `l.clips` doesn't change under a kCopying or kTaken position, which the old code already relied on.

`HelperLoop` shrinks to four steps: decide `copy`, mark the position `kCopying` or `kTaken`, call `Move`, and wait for `mFinishedSteps` to change when it returns false. `TakeCopy` calls `Move(..., true)`. In the header, the comment on the declaration must describe both kinds of move, and `QueuedBytes` looks unused now, so its declaration goes. I still need to confirm that nothing else calls it.

In `Frame::ReadModifiedFromTempFile`, the branch that clears `path` is probably redundant, since `path` is presumably a fresh local. I can fold that condition into its positive form while I'm there, but I want to check the declaration of `path` first.

Tests should pin down the following. An on-disk, uncopied clip is brought back with `mClipBytes` reserved and ends `kTaken`. A copied clip with a spare available reads without queueing anything. When `MakeRoom` refuses, the position returns to `kUntaken`, `l.next` drops to it, and the helper waits for a finished step. After any mix of moves, `mComing` returns to zero and `sCopyBytes` matches the number of live copies, including after a failed read into a spare.